The directory import from LDIF has gaps that let a bad file do harm or fail badly. A person's mailFile can name one of the server's own files, such as mail.box, names.nsf, zoza.nsf or notes.ini. Base64 values can carry line breaks into names, addresses and DNs. A huge value or member list breaks the write instead of being reported against its entry. Mail files are also not made together with the directory, so a failure on either side can leave them out of step. Each problem should be reported with file, line, entry and attribute, and no import should half-apply.

Right now `Build` turns each entry into a `DesiredDoc` by pushing items straight onto `d.items`. Nothing checks whether a value fits in an item. A one-megabyte description or a group with a hundred thousand members is only noticed when `Write` encodes the note. The error then has no tie to the LDIF line, and the whole transaction is rolled back. The mailFile check only asks for a contained relative path without backslashes. So "NAMES", "mail.box" or "./zoza.nsf" pass and are then recorded as the user's mail file. Nothing looks at control characters either. A `cn::` or `mail::` base64 value with a CR/LF gets stored as a name or address. That forges a second entry wherever the value is later used as a list or a protocol line. The DN itself can carry one too, and that DN goes straight into the diagnostic's document text.

To fix this I add a `CheckSingleLines` pass before an entry is built. It rejects a DN, or any attribute in a fixed set of name-like attributes (cn, sn, givenname, uid, mail, mailserver, mailfile, maildomain, member, uniquemember, membername), that holds a control character. I keep the set explicit instead of checking every attribute, because description text can reasonably span lines. In `Error` I pass the DN through `OneLine`, so the report cannot itself be split. A test can pin this with a base64 DN and expect the entry to print as "cn=J?,o=Acme".

For size, I route every item through a small `put` lambda. It calls `ValueTooLarge` and reports with the line it is given (the attribute's own line for `text` values and mailServer, the entry's line for the others), then marks the entry not ok, so the doc is dropped and the import stops with a diagnostic. That needs the group branch's local `ok` renamed to `resolved`, so it does not shadow the new flag. While there, I dedupe members with a set instead of `std::find`. That lookup is quadratic, and the 100,000-member test case would crawl through it before ever reaching the size check.

For the server's own files, I normalise the mailFile to its .nsf path first and then ask `IsServerOwnFile`. I do this whatever mailServer says, so a foreign-server entry naming zoza.nsf is still refused. The router should probably make the same check on the file it actually opens, since a link could sit under an innocent name. That check lives in the router, not here.

Creating mail files is the larger decision. I could make them after the commit. But then a failed creation would leave a directory naming files that do not exist. Making them first and committing later has the opposite risk. So I make them inside `Write`, after all notes are staged but before `NSFDbTransactionCommit`, and only those that `NSFDbExists` says are missing. On any failure I roll back names.nsf and delete only the files this run created. They are new and empty, so nothing is lost. If creation fails, the error names the entry and line, with `MailFileProblem` explaining why. `mail_files_created` is set only after a successful commit, and the other counters are zeroed on failure as before.

Tests should expect the exact messages for each refusal. These cover mail.box, "NAMES" resolving to names.nsf, "./zoza.nsf" on another server, notes.ini, line breaks in cn, mail and dn, and an oversized description and member list. The import test helper needs to take options so mail-file creation can be tested. It also needs a document count, to show that a failed import leaves names.nsf without documents and leaves no mail file behind on disk.